Package descriptions, trust files and key files always read their inputs straight from the build machine's disk. Fuzz targets cannot exercise the description parser or the key readers on in-memory files. Reading should go through a caller-chosen Env, with the real file system as the default.

Today collectFileTree and readWholeFile take only a path and read from the real file system. DescriptionParser::applyFile opens its InputFile on Env::posix(), and parseLines behind readTrustFile and readKeyFile does the same. So a fuzz target that wants to feed a description referring to "file", "files" or "squashfs" sources, or a trust file, has nothing to hand them except real paths. I want one Env to flow through all of it. For the two file-tree functions in this header, Env becomes an explicit first parameter with no default. That makes every caller pick one. The bundle member reader passes Env::posix(), and the parser passes its own stored env.

DescriptionParser and the trust and key readers get a defaulted Env& instead, so the pkgtool call sites keep working unchanged. The parser stores a reference, so the Env must outlive it. The leftover fstream includes can go. collectFileTree's directory walk probably still needs a look so that stat, readlink and the directory listing also go through env, and not only the reads. A test should give a description naming file, files and squashfs sources that exist only in a scratch Env and check that the parser finds them. It should also check that a missing path still reports "cannot open".